Through the C interface, every client sends requests the same way. It always uses the library's own User-Agent. It always takes its proxy from the environment variables. It trusts only the system store and the anchors added for the whole process, and it uses only the process's public-key pins. An embedding application may run several clients and needs to set these things per client: its own user agent, a named proxy or none at all, extra PEM anchors that only this client trusts, and host pins that apply to this client only. Failures caused by untrusted certificates and by pin mismatches also need error codes of their own.

Today the C header's client configuration covers credentials, signing, time-outs and retry, but none of the transport settings. Trust anchors and public-key pins exist only at the process level, through orvalis_add_trusted_certificates and the process pin list. The proxy comes from libcurl's environment lookup, and the user agent is the built-in "Orvalis/<version> libcurl/<version>". The C++ ClientConfiguration is gaining userAgent, an optional proxy, trustedCertificateFiles and pinnedPublicKeys, and the transport is gaining per-task settings and a CA blob. The C header therefore needs matching setters, or C callers cannot use any of this.

I mirror each C++ field with one setter on orvalis_client_config. The proxy is optional in C++, so the C setter has to tell three states apart. NULL, which is the default, means the environment variables (https_proxy, http_proxy, all_proxy, no_proxy). An empty string means no proxy at all, even when the environment names one. Any other string is a proxy in libcurl's form. For the user agent, NULL and "" both mean the default string. A line break in the user agent surfaces as INVALID_ARGUMENT from orvalis_client_new, not from the setter, because the C++ constructor throws invalid_argument when it validates. Adding trusted certificates can be called several times, since the C++ side holds a vector. Its doc says INVALID_ARGUMENT when the file holds no readable certificate. Pinning takes a host and a ";"-joined list of "sha256//<base64>" entries. That list beats the process's pin for the host, "" removes the entry, and a malformed list gives INVALID_ARGUMENT. I still need to check which of these the setter detects at once and which only orvalis_client_new reports.

I also add error codes that follow the platform URL error numbering already used here. -1202 means the certificate chain is untrusted, out of date or for another host. -1210 means a public-key pin mismatch, which keeps it apart from a plain trust failure. The transport's error mapping has to produce these codes, and that mapping still needs a look. The proxyFailure message on the transport side names the proxy, which matches the setter's documentation.

Tests should cover one client going through the test proxy to a server whose CA only that client trusts. They should check that its custom user agent ("Till/7 (C)") comes back in the echoed headers, and that a client without these settings is refused. Further checks worth adding are that "" really bypasses an environment proxy and that a malformed pin list is rejected.